This file pulls in a long list of registry fault-code constants through using-declarations. Apart from the close-key code and the category type, none of them seem to be used here. They add clutter, and they may trigger unused-declaration warnings. The file should import only what it actually uses.

At the moment the file brings into scope FaultCategory, kFaultRegCloseKey, and eleven more registry fault constants from zeprtl::kernel, such as kFaultRegCreateKeyEx, kFaultRegOpenKeyEx and kFaultRegSetValueEx. My guess is that the code in this file only refers to FaultCategory and kFaultRegCloseKey, so the rest are dead imports. The simplest fix is to delete the unused using-declarations and keep the two that are needed. Swapping them all for a namespace-wide using-directive would pull in far more than the file needs, so I'm not doing that.

Before removing anything, I need to search the file for every one of those names, including any spots where a macro builds the name or where it appears inside a later anonymous-namespace helper. If a name still appears somewhere, I either keep its declaration or qualify that use fully. Nothing changes in behaviour, so no new test is needed. Passing the existing build and tests is enough to confirm nothing relied on the dropped names.